Many scope-guard and owner classes across the code base each spell out the same two deleted declarations, a deleted copy constructor and a deleted copy assignment, to forbid copying. Examples are the thread-slot and long-run locks, popup sinks, the wait cursor, work buffers and file descriptors. The repetition is noise, easy to get wrong or forget on a new guard, and says nothing the class name does not already say. We want one shared, obvious way to mark a class non-copyable, used consistently by all of these classes, with no change in behaviour.

Today every RAII guard in the project declares its own deleted copy constructor and copy assignment. In this header that covers ThreadSlotLock, LongRun, LongRunOwnPress and LongRunEventsScope, and the same pattern repeats in PopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, HdRunScope and others. Those two lines exist only to keep the destructor's side effect from running twice. Examples of such side effects are releasing the thread slots, restoring a saved acting panel, closing a descriptor and freeing a large buffer. Nothing is broken, but a new guard that leaves the lines out would silently allow a double release.

I plan a small base class in platform/base/no_copy.h that deletes copying, so each guard inherits it. A per-class macro is another option, but a base class reads better in the class head and needs nothing in the body. It has to be an empty class with a protected default constructor and destructor, so the empty-base optimisation keeps object sizes unchanged. The inheritance is private by default for classes and public for structs, and either is fine because nobody converts to the base.

There are some edge cases. The header-only guards such as WorkBuffer and WaitCursor must still compile, and WorkBuffer is a template, so the base must not depend on T. Moves were never declared, and deleting the copy operations in the base keeps the implicit moves from being generated, just as the user-declared deletions do now. The existing move-less behaviour stays. A test should static_assert that each guard is neither copy-constructible nor copy-assignable. It should also check that an empty NoCopy base adds nothing to sizeof for a one-member guard like Acting.